The page's requests through window.external are only partly bounded. One argument over 256 UTF-16 units is refused, but a call may pass any number of arguments and the request text may be any length. Text that is not a JSON object silently becomes a call of member 0. Any request beyond what a member call needs should be refused with a RangeError the page can catch, and the bridge should keep working after it.

Today DecodeExternalRequest hands the whole prompt text to QJsonDocument::fromJson and reads .object() from the result. Text that is not an object therefore yields an empty object, which decodes as a call of member 0 with no arguments. The only refusal is RefusedCall for an argument longer than kMaxArgumentLength, and that check runs only after the full document and argument array have been parsed and allocated, however large or deeply nested the text is. I'll add kMaxArguments at 8, since the script object's members take one argument at most, and kMaxRequestLength at 4096 UTF-16 units. That length covers lookups and calls with room to spare, though a call whose arguments are mostly characters that JSON escapes to six units each can go past it and is then refused like any other oversized request.

Both bounds should be checked on the raw text before parsing. A length test plus a single scan that tracks depth, skips over strings and escapes, and counts commas in arrays is enough to reject nesting deeper than two or more than kMaxArguments values without allocating anything. Non-object documents become RefusedCall as well. The header comments need updating to match. The tests should cover a long name, too many arguments and heavily escaped arguments, each throwing RangeError, posting nothing, and leaving the bridge usable afterwards.